The ordering tests trust things they never check. The reaper demo's allowed-order count is a bare 18-digit literal that nobody can verify by reading. The small-demo test only confirms that each order the rules go through is accepted by the checker. It never confirms that the checker rejects the orders it should, or that exactly the right orders are produced. Its count comparison also carries a fudge of 2 for funcview. I want these tests to pin down that the explorer and the checker agree exactly with the ordering rules, and that the reaper figure is derived rather than asserted.

Today `CountOfAllowedOrders` compares `count_orders` for reaper against 202382019239400000, a number with no derivation beside it. If it were off, the test would simply enshrine the mistake. `EveryOrderGoneThroughIsAccepted` takes each small, non-mixing demo with at most 1000 orders and walks `each_order`. It asserts that `check_order` accepts each yielded text, then compares the number of distinct texts, plus 2 for funcview, against `count_orders`. That test is one-sided. A checker that accepts everything passes it, and so does an explorer that misses allowed orders, provided the count function misses them too. The funcview adjustment exists because two of its orders print the same text as other orders, and the count test papers over that rather than stating it.

For reaper I want the count computed from a model of its rules. The creation lines of the n children come in turn. After c creations, any of the c − g made-but-silent children may greet. Once all n are made, any of the g − w greeted children may be collected. Which child acts does not affect what may follow, so the state is the triple (c, g, w), and a backward dynamic program over `ways[c][g][w]` gives the total. I am not sure of that reasoning without a check, so I will also brute-force it. I permute all 3n lines as (kind, child) pairs and keep the permutations where creations are in turn, each greeting follows its creation, each collection follows its greeting, and every collection follows the last creation. The two methods must agree for n from 1 to 3. I will also pin n = 2 to a hand count of 3 + 6. Then reaper's entry becomes `reaper_orders(10)`. Whether that matches the old literal is exactly what the test will tell me.

For the small demos, the better check is an exact set comparison against an independent statement of the rules. Each small demo has at most two processes, and its child is tied to the parent in at most two ways. It writes only after the parent's line `fork`, and it has written everything before the parent's line `wait`. Either tie can be absent, marked by −1. I will keep those ties in a table keyed by demo name, and write a small `allowed` predicate that keeps each process's lines in turn and enforces the ties.

The test then enumerates every arrangement of the (process, line) steps with `next_permutation`. The step list counts a process's `rest` as one extra line when it is non-empty. I will cap the step list at 8, which allows at most 40320 arrangements per demo. That cap is why I bound by steps rather than by `count_orders`. Two pairs of sets must line up. The orders `each_order` yields, with no duplicates, must equal the allowed arrangements. The texts `check_order` accepts must equal the texts of the allowed arrangements. Comparing texts as sets absorbs funcview's identical-looking orders without a special case.

There are edge cases to guard. A small demo missing from the table should fail loudly rather than be skipped. A demo with more than two processes would break the predicate's assumptions, so I will assert on that too. I will also count how many demos were actually tried and require that number to equal the table's size. That way a demo that grows past the cap, or a stale table entry, is noticed.

The predicate reads "after fork" as the parent having already written line `fork`. It reads "before wait" as the child having written all its lines when the parent reaches line `wait`. I should probably check those readings against how the rules themselves are defined. The new code also needs the includes it uses: `<cstdint>`, `<map>`, `<string>`, `<utility>` and `<vector>`.